The headless runner's one-line summary gives the frame count, time per frame and the log's rows by kind, but not what drew the frames. On Linux the platform library picks an EGL display, either surfaceless or a device. On Windows the frames come from Direct3D 9. A run's output cannot show which of these was used. The summary should end with the graphics in use, so that runs on different machines can be compared and a wrong back end can be spotted. The usage text should mention this too.

Today the runner prints a summary like "(default): 0 frames, 0.00 ms a frame, log: 0 information, 0 warnings, 0 errors, 0 labels" and then stops. The runner tests check this exactly for the fake plug-in with no script. For the real scene run they match it with a regex ending in "labels\n". Nothing in the line says which display drew the frames. On Linux that choice is made inside the platform library, so reading the code cannot tell a user what a given machine actually used.

I want the answer to come from the system layer, not from the runner. The Linux side already knows the platform through platform::EglPlatform(), so it can return "EGL " plus that name. The Windows side returns a fixed "Direct3D 9". A small GraphicsName() declared next to the other system helpers keeps the runner free of any #ifdef. I append it after a semicolon, as "; graphics: …", so the existing fields and their order stay as they are. The usage string's sentence about the printed line also gets a clause about the new part.

For the tests, the fake-plug-in run should now print exactly "...0 labels; graphics: EGL surfaceless\n". These tests probably only run on Linux, and I expect the surfaceless display there, though that is worth confirming. The real scene run may fall back to a device display depending on the machine, so its regex should accept "EGL (surfaceless|device)" and still anchor on the trailing newline. I still need to check other tests and docs that quote the summary line.